The benchmark programs each carry their own private copy of the same timing helper, which takes the median of several runs in milliseconds. Most also carry their own copy of a small check that prints "FAILED: ..." to stderr. The language-file benchmark, the proj.dat benchmark and the help benchmark all repeat this code, and one copy already has a different signature from the others. Please give the benchmarks one shared way to time work and report failed checks, so that a fix or tweak to the measurement reaches every benchmark at once. What each benchmark measures and prints must not change.

In this benchmark, which times the language-file generation, Median runs a std::function Runs times, using the file's constant of 5. It times each run with QElapsedTimer::nsecsElapsed, converts to milliseconds, sorts, and returns the middle element. Check prints "FAILED: %s" to stderr when a condition is false and passes the boolean back, so callers can chain it with ok &= or use it in an early return. The proj.dat benchmark has a word-for-word copy of both. The help benchmark has only the median, and there it takes the run count as a parameter, because one of its measurements, the whole-page QTextBrowser load, runs exactly once.

The problem is duplication, not wrong behaviour. Three copies of the same measuring code drift over time, and the help benchmark's copy has already drifted in signature. If anyone later wants to warm up, drop outliers, or change the units, they would have to find every copy, and the numbers the benchmarks print side by side, generation against the plain QFile peer, only compare fairly if everyone measures the same way.

I am moving both helpers into a shared header, support/BenchTiming.h, inside a bench namespace. I take the help benchmark's signature rather than this file's, because the run count has to be a parameter for the single-run case, and a fixed global Runs cannot live in a shared header anyway. So the call becomes bench::MedianMs(Runs, ...). The "Ms" in the name makes the unit plain at the call site, since the results feed printf lines that say "ms". Check goes into the same header as bench::Check with the same behaviour: same message text, same stream, same returned value. That way `if (!bench::Check(Fill(langDir), ...)) return 2;` and the ok &= chains keep working exactly as before. The namespace keeps the names from clashing with anything a benchmark defines in its own anonymous namespace.

The details to keep intact: the median for an odd count, 5, picks index 2, and for a count of 1 picks index 0. The shared version has to keep the index at size()/2 so the help benchmark's single run still works, and so none of the printed numbers shift. This benchmark still fills and times the language table with a hand-written QElapsedTimer, fillTimer, because that is a one-off measurement rather than a median, so I leave it as it is. Runs stays a local constant in each benchmark. Whether std::function, QElapsedTimer and <algorithm> are still needed by each file's own includes is something I need to check. Probably the header should include what it uses, and the benchmarks can drop includes that only the helpers needed. That is cleanup, not required for the build.

Everything else in this file only changes spelling at the call sites: the generation, UTF-8 and peer timings, and the checks on the library project, the last constant, the dialog log, the brcc32/dcc32 run and the string loaded from the DLL. The other two benchmarks get the same treatment. The build files for the benchmark targets may need the support directory on their include path if it is not already there. The help benchmark already includes support/HelpBenchTable.h, which suggests it is, but I should confirm that for the other targets.

For testing, the benchmarks are their own tests. Each should build, print the same lines, and return the same exit status as before. A deliberately failing condition should still print "FAILED: ..." to stderr and make the run fail. A small unit check on MedianMs with counts 1 and 5, confirming it runs the work exactly that many times, would pin down the behaviour the help benchmark relies on.